The fake helper programs that stand up a window for tests each carry their own copy of the same tail: print the "ready" line with the window handle, then keep the window alive for a given time before closing it. Fold these copies into one shared piece, so the helpers cannot drift apart.

In FakeMain, after the "FrimBola" window is created, the code prints "ready\t0x%08lx" with the handle cast through ULONG_PTR. It then sets a timer of ms and runs a GetMessageA loop. When the WM_TIMER for that window arrives, the loop destroys the window and skips dispatch. PindleWindow has the same sequence, except its cast goes through UINT_PTR. I want one helper, ServeWindowFor(window, ms), in the shared support file next to WaitFor and FindTarget, with a declaration in the header that explains the ready line and the serve-until-timeout behaviour.

The loop ends only when GetMessageA returns 0 or less. So the helper has to keep the loop exactly as it is. Any code a caller runs afterwards, such as PindleWindow's "closed" line, stays with the caller. I settle on the ULONG_PTR cast so the printed format is the same for both. A test that parses the "ready" line should still get an eight-digit hex handle. The window should also still go away after ms.